The editor's crash-recovery file falls short in three ways. A map that has never been saved, such as one started because the start map could not be read, has no file to keep its recovery beside, so its work can be lost. Work done less than thirty seconds before a logout or other termination is also lost. And a map opened later does not offer its own recovery file. Untitled work should be kept in a per-user state folder and offered at the next start. A terminated editor should save its recovery file at once and keep it. Every opened map should offer its own newer recovery file.

The recovery tests today cover only a map that has a file on disk. After thirty seconds, unsaved work goes to start.xml.recovery beside the map. A newer recovery file is offered at start-up, and quitting removes it. The tests keep their own copies of the one-crate map and the "place at (500, 500)" script. The cases I need are not covered: a new map that was never saved, an editor that is killed rather than quit, and a second map opened during the same session.

A never-saved map has no folder to write into. The natural place for its recovery file is the user's state folder, so its path should be $XDG_STATE_HOME/duskmaw/recovery/untitled.xml.recovery. So that test runs never touch the real home folder, the shared RunEditor helper should point XDG_STATE_HOME at the run's own state folder. The new test can then give start.xml "not a map", run for 1805 frames, and check two things: the trace's recovery field names that path, and the file holds the placed x="500". I am moving the one-crate map and the place script into the support code as OneCrateMap and PlaceAt500, because other tests need them too. I also add a Ctrl helper that builds Ctrl+key events.

The second half of that test covers what happens the next time. The untitled recovery is offered and accepted at frame 0, so frame 1 shows one entity, a modified flag, and the title "untitled* - Duskmaw Map Editor". After Ctrl+Z the entity is gone, but the file must still exist: an undo is not a decision to throw the work away. Opening other.xml must then offer that map's own recovery file. I backdate other.xml by two hours so its recovery counts as newer. After the open, the trace should show other.xml, two entities and the modified flag. Offering recovery only at start-up, which the present behaviour suggests, would miss this case.

For termination I want the editor to catch SIGTERM, write the recovery file straight away instead of waiting for the thirty-second timer, and exit normally while leaving the file in place. A test through RunEditor cannot deliver a signal in the middle of a run. So this test forks and execs the headless editor with a very large frame limit. It polls until the trace file reaches 8000 bytes, as a rough sign that the placement is on screen, and gives up after 500 waits of 20 ms. Then it sends SIGTERM. It expects WIFEXITED to be true, so the editor does not die from the signal itself. It also expects start.xml.recovery to contain x="500" y="500". Checking the file size is cheap and does not depend on partial JSON lines.

One existing test changes in behaviour. Esc with unsaved changes now asks the "Unsaved changes" question, so that script must answer "dialog no", meaning Don't save, before the recovery file is removed. I will update the comment to say so. Other scenario tests that open files over unsaved work probably need the same extra answer. The window test should check that a click on the drawn box's middle button discards the changes.

Two edge cases need care. The start map that does not parse must be treated as an untitled new map, and its recovery must not be written next to start.xml. The fork test must call _exit if execl fails, so the child never falls back into the gtest process.